The watcher test file and the Linux folder watcher source do not match the project's formatting style. Range-for loops are written without a space before the colon, and some casts and long lines are laid out differently from how the formatter lays them out. The code should be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In the test file, three range-based for loops use the form `auto &change: changes`, with no space before the colon. One is in RecordingHost::changesDetected and two are in the watcher tests that check the reported paths. The formatter configured for the project probably expects `change : changes`, so a format check flags these lines even though their behaviour is fine. The Linux watcher has matching style drift. It writes `(void) !read`, `(void) poll` and `(void) inotify_rm_watch` with a space after the cast, which the formatter probably wants removed. It also has an over-long duration_cast line, a continuation of the LOGW_WARN stream that is misaligned, and the same range-for colon issue in removeWatchTree.

I will apply the formatter's output rather than edit by hand, so the result matches exactly what the check compares against. Every edit is whitespace-only. No statement, condition or call changes, so the test assertions and the watcher logic stay the same. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the verification.